Amending, creating and renaming branches, and creating tags are each handled inline in the live repository client. It keeps its own refusal helper and its own message strings for these. The git write logic, validation included, should sit with the other write commands, so that every write path refuses the same way with shared messages and can be tested without the client.

Today GitRepositoryClientLive::amend runs `rev-parse --verify -q HEAD` itself, allowing exit codes 0 and 1. It refuses with its local nothingToAmend string when HEAD does not resolve, then calls GitWriteCommands::commit with amend set to true. createTag and renameBranch also validate names and run git inline, using a private refuse, a local `writing` option and a local invalidTagName constant. I want that logic in GitWriteCommands, next to commit. The client lambdas would then only hand off inside `queued`. That keeps the refusal thrown in the repository's write turn, before any writing git process starts.

I'm giving amend its own method rather than having callers pass `true` to commit, because the "before the first commit" check belongs with it. It uses write::reading({0, 1}) and write::refuse(WriteMessages::nothingToAmend). WriteMessages therefore probably needs nothingToAmend and invalidTagName. Other callers of the client's removed helpers still need a look. A test should pin that amending in a repository with no commits refuses with that message and runs no commit.